The entry view test source and the entry view source do not follow the project's agreed formatting. Includes are ordered by hand instead of the agreed grouping and order, and several statements run past the column limit. Bring both files in line with the formatter so that running it leaves them unchanged. Later changes should then show only real edits, without formatting noise. Behaviour must stay exactly the same.

The test file opens by including "ui/UiTestSupport.h". The header for the view under test, "entry/EntryView.h", sits in the middle of the project includes. A blank line splits the Qt includes from the gtest include. Two statements in the fixture and tests are too long: the construction of QAbstractItemModelTester with the Fatal reporting mode, and the initialiser of the expected DrawRecord vector in DeleteAndBackspaceEmptyTheSelectedNumberCells. The view source has the same problem in the menu setup, where the addAction calls for deleting a line and for CSV import and export are chained with setObjectName on one line.

I want the formatter's own output, not a hand-made approximation, so that running it again is a no-op. That means the main header comes first, the other project headers follow in alphabetical order, and "ui/UiTestSupport.h" drops into its sorted place. The angle-bracket headers merge into one block, which drops the blank line before gtest. Long calls wrap at argument boundaries with continuation alignment, and chained calls move the arrow onto the next line.

Only whitespace and include order change, so nothing should behave differently. The one thing to check is that the test still compiles with EntryView.h first. Putting it first shows whether that header includes everything it needs by itself. Long string literals such as the label text stay unbroken, which is expected. The existing tests still need to pass unchanged, and I need to confirm the formatter reports nothing for either file.